When a long list of conversions runs, every task that has ended appears to leave its worker thread's stack mapped in the process until the whole run is torn down. With many queued tasks the address space grows steadily, about one stack and guard page per finished task. Ended tasks should give their thread resources back while the list keeps going, so long batches stay bounded.

Today a task's job runs on a worker thread owned by its FFmpeg object, and after the end is delivered the converter probably moves the task into FRetired and leaves it there. Nothing joins the worker or terminate thread, so each thread's stack stays mapped. I can't join at end delivery itself, because the end is often delivered from that very thread, or while it is still unwinding. My plan is to have the converter remember the task whose end went out last in FLastEnded. At the next end it asks that object to release its threads. A new ReleaseEndedThreads on TCustomFFmpeg resets FWorker and FTerminateThread only when FRunning, FTerminatePending and FThread all show the job is really over. Otherwise it does nothing, so a restarted or still-stopping job is left alone. That keeps at most one ended task's threads alive rather than all of them, and it avoids joining from inside the thread being joined. The pointer has to stay valid until it is used, which needs checking against how FRetired is pruned.

The test lists 60 tone tasks and records the /proc/self/maps line count before it starts the run. It waits for the run to end and checks each task got one end and then the run end. Growth must stay below half the task count, whereas a kept stack per task would add two mappings each.